Filter cutoffs across the DSP code are only protected from landing at or above Nyquist in a few scattered places. Each of those places uses its own ad-hoc limit. In other spots there is no limit at all, so a high cutoff at a low sample rate can yield an unstable or meaningless filter. The cabinet EQ's high-pass and low-pass designs are examples of this. Every filter design should clamp its cutoff safely below Nyquist in one consistent way.

The cabinet EQ builds its own bilinear biquads in highPassDesign and lowPassDesign from tan(hz * pi / fs). Neither function limits hz. As hz approaches fs/2, tan blows up. In the low-pass case the reciprocal collapses toward zero, which degenerates the coefficients. Only the low-pass has any protection today, and it sits in design, where lowPassHz is capped by an inline fs * 0.5 * 0.9 term. The high-pass has none. Elsewhere the limits differ again: AmpChain has a private belowNyquist at 0.45 * sampleRate, and UnmudProcessor uses its own 0.45 factor.

I'm moving the guard into a shared NyquistGuard::belowNyquist helper. I'm calling it inside highPassDesign and lowPassDesign rather than at their call sites, so any caller is covered. With that in place, design only needs to keep its musical bounds: the 1000 Hz floor and the 18 kHz ceiling. The sample-rate term comes out. The same helper goes into the BiquadDesign makers. That lets AmpChain drop its private version and its call-site clamps, and the other filter setters use the helper too. Whether the cabinet EQ's 0.9 × Nyquist cap ends up numerically the same depends on the helper's margin, which I should check. A test should run at low sample rates, for example 22.05 kHz, with cutoffs at or above fs/2. It should assert that the designed poles are stable and the response is finite.